The command-line jobs (-v, -p, -pc, -g) only run without the windowing toolkit when DISPLAY is unset. When DISPLAY is set but the display cannot be reached, or when a job is asked for while a display exists, the program depends on opening the display it does not need, and failures come as toolkit messages or dialogs nobody can see. There is also no --help that prints usage to the terminal. The jobs should work from any shell or script, help should print and exit cleanly, and a missing display should be reported plainly on stderr.

Today tendalux_run_without_display starts the toolkit with a wxInitializer, prepares the registry, parses with parser.Parse(true) and hands everything to eval_cli_parser. If the parse asks for windows, it prints that DISPLAY is not set and returns 1. The name suggests, and probably the caller confirms, that this path is taken only when DISPLAY is missing. So whether a job runs without a display depends on an environment variable, not on what the user asked for. A DISPLAY pointing at a dead server sends the job through the normal application start-up, which fails before the job ever runs.

The cause is that the choice is keyed on the environment and not on the arguments. I want to decide from the command line first. The function becomes tendalux_run_without_windows, returning a bool for "handled" and writing the exit status through a pointer. It parses the arguments. If a job is asked for (v, p, pc or g, checked by a small asks_for_a_job helper), it runs the job on its own registry and returns true. Otherwise it returns false and the caller goes on to the normal windowed start. The job part, registry preparation, eval_cli_parser and release, moves into run_job. I am dropping the wxInitializer because a one-shot job should not need the toolkit. Whether tendalux_prepare_registry or the contr_maintenance calls rely on wx being initialised still needs a look.

Parsing has to stay quiet. Parse(true) prints usage and errors through wxMessageOutput, which in a GUI build can be a message box. It would also print twice, once here and again in the application's own parse when no job is found. So I install a CapturedOutput for the duration of the parse and call Parse(false). A parse error is shown only where the run continues. For a job, the usage text and the captured complaints go to stderr and the job still runs with what was understood. Without a job, nothing is shown here and the application's parse reports it. I add an explicit -h/--help switch with wxCMD_LINE_OPTION_HELP. Parse returns -1 for it, and I print GetUsageString to stdout with exit status 0, so help works with or without a display.

For the windowed path, a display that cannot be opened currently makes wxApp::Initialize fail, and the toolkit tries to report that through its log, possibly as a window. I override TendaluxApp::Initialize and call the base under a wxLogNull. On failure I print one line to stderr. It names the DISPLAY value in quotes, or says "(DISPLAY is not set)", and notes that the jobs -v, -p, -pc and -g do not need a display. It sets g_exit_status to 1 first so the failed start exits non-zero. I assume main reads that global, which needs checking. main must also call tendalux_run_without_windows unconditionally before starting the app and return its status when it answers true.

Edge cases: --help combined with a job is treated as help only. A job with an invalid extra option still runs, after printing the complaint. The capture must be removed before any return, which holds because Set(previous) happens right after parsing. The usage string goes through utf8_str for fputs.

Tests should pin down several things. --help prints usage on stdout and exits 0 without a display. Each job runs with DISPLAY unset and with DISPLAY set to an unreachable value. A job with a bad extra option prints usage plus the complaint on stderr. A plain start without a display prints the DISPLAY message and exits 1. A plain start with a bad option prints its complaint only once.